The control panel and main display do not reliably come back where they were left. The saved left/top is the window-manager frame's position, and that frame is unknown at start-up and differs between window managers, so restored windows drift. On a first run, the panel's bottom-right corner can also land under the task bar or miss the corner. Saved positions should round-trip exactly, and the first-run panel should sit fully visible in the bottom-right of the usable screen area.

Right now Form1::GetFormInfo and SetFormInfo use pos() and move(), which work in frame coordinates. placeControlPanelAsAtFirstRun computes the corner from the primary screen's full geometry() and from m_frmCtl's frameGeometry(). Before the window manager has framed a window, frameGeometry equals geometry and move() effectively places the client area. After framing, the same number means the frame. So a value saved after framing and restored before framing is off by the decoration size, and the corner math measures a frame that isn't there yet. I'll record the client area instead, with geometry().x/y on save and setGeometry with the current size() on restore. That is stable across window managers and start-up timing. For Form1 this mainly matters for symmetry, since it is borderless and its frame is its client area anyway.

The corner placement belongs in frmCtl itself. It should use availableGeometry so the panel avoids the task bar. It should also redo the placement on the first Expose of its window handle when the frame wasn't known yet. SetCtrlDataInfo must clear that pending state so a restored position isn't overridden. I'll keep the existing twips conversion and rounding unchanged. A test should check that saving and then restoring gives back the same client-area position, and that the first-run panel's frame ends flush with the available area's bottom-right.